When I save an item page with today's rules, I get the main and attribute pictures, the description and the style-sheet pictures, but the item's video is never downloaded, even though the page names it. Sellers increasingly put a product video on the item, so the saved copy is incomplete and I have to fetch the video by hand. Please store the videos the page names in their own folder next to the pictures, report them in the end-of-job summary like the other stages, and let me leave videos out when I don't want them.

Today the rules handle three stages of a page job: Item, Description and StyleSheets. Their counts live in a three-slot `tallies_` array, and `end` walks it by position beside a parallel array of three Chinese names. This only works because those stages happen to be the first three values of `PageStage`. There is nothing that looks for videos on the page, so nothing is stored for them.

I'm adding `Video` to the end of `PageStage`, after `SinglePicture`, so existing values keep their numbers. That breaks the positional summary. `tallies_` has to grow to five slots, indexed by stage, and `end` should walk an explicit list of stage and name pairs instead of an index. That list also lets me print "宝贝视频" right after the main pictures rather than last, which reads more naturally. Its line still appears only if the tally `ran`. I'm setting `ran` in `stored`, so the video line shows up only for an item that actually has a video.

For collecting the videos, I'll add a `videoList` override that builds a `StoreList` with ordinal names and an ".mp4" extension. It returns an empty list when the new `videos` setting is off. The addresses come from `itemVideos(page_, pageAddress_)`. That call is needed twice, once for the foresight and once for the real stage, so I'll cache the result in an optional rather than parsing the page again. The foresight in `foreseeAfterItemPage` also has to add this list, under a "\宝贝视频" stage folder, so a dry run reports videos too.

Fetching is the subtle part. I'd rather not build a separate fetch path, since the video stage probably goes through the same store loop as pictures and therefore arrives with `FetchKind::Picture`. In `fetchFunction`, I'll check `isVideoAddress` and switch the kind to `FetchKind::Video`. A side effect is that a video then skips the fallback to `others_` addresses, because that fallback only applies to pictures. That seems right, since the other-address table is built for picture variants. I still need to check that `fetchAnswer` handles `FetchKind::Video` properly, including any size or content-type limits it applies.

In `stored`, videos must not call `moveBar`. The job fixes the bar position after the item and video stages, and counting videos against picture progress would skew it. Videos also must not go into `local_`. That map feeds the picture references in "详情.html", and a video keyed by `pictureIdentity` could end up wrongly linked from that document or collide with a picture entry. Existing and failed videos should still count in the tally just like pictures.

For tests, the harness gets a `videos` option that passes through to the settings. I want to cover these cases. A page naming one video with the option on should produce an ordinal .mp4 in the 宝贝视频 folder and a summary line with the right found, new and existing counts, placed after the main-picture line. With the option off, or with no video on the page, there should be no file and no video line. "详情.html" should never reference the video. Running the job a second time should count the video as already existing. A dry run should report the video without writing it.